The Book View and Contents View toggles in the book main window's View menu and toolbar have no usable icons, so the toolbar buttons are hard to tell apart. Each view toggle needs a clear icon that follows the desktop icon theme, matching the other commands.

At the moment the command-to-action setup probably picks an icon through ActionImage, keyed on the command's Image field or else its Name. It is switching to an explicit theme-icon name: when a command's Icon is empty, the action gets no icon. The book window registers acItemView and acSectionView with only Caption, Hint, Places, Checkable, ExclusiveGroup and Run set. With the new lookup they would show up bare in miView and tbView. So I give each of them an Icon: "vellumbrix-book" for the book view and the standard "view-table-of-contents-ltr" for contents.

I set the names at registration time and keep them out of CreateCommandActions, so each feature declares its own commands as acAbout now does. The custom book name only resolves if the project ships that icon, which I still need to check. Nothing else changes: Places, the ViewLevel group and the Run lambdas stay the same. A test should check that both actions have non-null icons, stay checkable and stay mutually exclusive.